There is no check that the whole program behaves when frames arrive unevenly, as on a busy machine. The existing level tests only run at a steady frame time, so a bug where a key press is dropped in the menus, or where players sink through the floor or lose lives on long or short frames, could go unnoticed. I want a test that drives the menus and the first seconds of a level with every frame lasting a random time between a 240th of a second and 0.3 s. It should confirm that presses still register, the level starts, two idle players stay grounded on floor 1 with all lives, and pausing and leaving returns to level select.

The existing level-start tests, such as the sudden-death one, drive the shell through a scripted run and step it with a fixed frame time, so the menus and level logic only ever see one even step. Nothing exercises the input handling or the physics when frame durations vary from frame to frame, which is where dropped key taps and players tunnelling through floors would show up. I need a frame-time source with a random pattern, which lives behind the frame-pattern header, so that header has to be included next to the HeapInUse one.

I add a LevelStart test that uses a per-frame watch to set the fixed frame time from a random sequence while a flag is on, and reuses the existing helpers rather than inventing new ones: TapKeys with OpenPanel(2, 0) and Enter to start a level, then LeaveThroughPause to exit. One frame after the level starts I check that GameSystem::GameObjects is non-empty. At started + 75, which is about three seconds of level time and before a walker arrives, I turn the random clock off and go back to MENU_FRAME, so the exit path runs under the usual timing.

At that point the test should pin down that all_lives() is {3, 3} and that every Player is grounded and on floor 1, reporting the entity name on failure. After leaving through pause, the shell's menu_state must be LEVEL_SELECT_MENU. The edge cases that matter are the extremes of the range: very short frames, where a tap might be missed, and 0.3 s frames, where a falling player might pass through the floor.